The print commands on the main window's pages, such as Print in the order menu or the print icon on the setup page, don't do anything useful yet. A plain click should open the print preview for that page's report. Holding Shift together with Ctrl should open the report designer instead, so the user can adjust the layout. Shift alone or Ctrl alone should still give the preview. This matters because printing an order or setup sheet is a core everyday task.

Today RunCommand in TLNEAppForm dispatches named commands such as "OrderSaveAsHTML" and "MaterialDelete". It has no branch for the per-page "…Print" commands, so clicking LabelMenuOrderPrint or ImageIconSetupPrint does nothing. I'll add a branch: any command ending in "Print" is matched against PageName(page) + "Print" across kPages and forwarded to a new printDocument(page). I prefer this to one hard-coded branch per page because every page gets printing the same way. printDocument checks the keyboard state and decides between preview and designer. The actual showing goes through a print host that the window registers in its constructor and unregisters in its destructor, but only if it is still the registered one. That indirection lets a test swap in a recording host instead of opening real dialogs.

The test should pin down the modifier rule exactly. Shift+Ctrl gives the designer. No modifiers, Shift alone and Ctrl alone all give the preview. I also need to show that a second page's print command reaches the same host. So I'll run the four modifier combinations on the order page, using ScopedKeyboardState, with a RecordingPrintHost installed through TScopedPrintHost. Then I'll switch to pgSetup and click its print icon, and expect five recorded calls. The designer itself gets its own test covering edits, saving and the unsaved-changes prompt.